The C++ sources in this area are wrapped at a narrow line width. That splits short one-line functions such as isNewer and isNewerOrSame, and expressions such as the DOS-time bit packing, across several lines. It also disagrees with the wider column limit the project now wants. Reflow these files to the wider limit so the code reads consistently and later diffs stay free of wrapping noise. Behaviour must not change.

Right now toDosTime packs second/2, minute, hour, day, month and year-1980 into a uint32, and the shift chain breaks after the day field. isSameTime compares all seven fields, including remainder, and its comparison list is split across two lines. isNewer and isNewerOrSame each take three lines for a single return statement. Nothing here is broken. The problem is only that the wrapping follows a column limit narrower than the one we want. I'm going to rejoin these statements at the wider limit. The one-line bodies move onto their signature lines. Longer expressions break once, after the month term or after the minute comparison. Each expression's tokens, operator order and shift amounts stay exactly as they are, so the generated code is identical.

The same reflow has to cover the rest of this group so the whole project is consistent. That means the setFileTimes declaration and definition, useWideName, clearAttributes, the dos() helper in the tests, and the EXPECT_TRUE streaming message. I'd rather apply the formatter's output as it comes than hand-pick which lines to join, so that a future formatter pass produces no changes. No new test is needed. The existing DosTimeRoundTrips cases already pin the bit layout, and they should pass unchanged, which confirms the reflow is purely cosmetic.